Constructions can hold points, segments, circles, angles, polygons and lines, but nothing can record a number measured from them. A file cannot say "the distance from A to B", "the length of s", "the radius of k", "the size of angle w", "the area of P", "the perimeter of k" or "the slope of g". Those measures are wanted as named objects that read and write back unchanged. A measure given the wrong kind or number of arguments must be refused.

The reader works through IO objects registered by name, and each model kind finds its writer through a global IO pointer set in Install. PointsIO already covers kinds built from a fixed count of points, so distance, which takes two points, can reuse it as PointsIO<Distance, 2>. The other measures take one object, and which objects fit depends on the measure: length wants a segment, radius a circle, area a polygon or similar. Writing six separate IO classes would repeat one shape check six times. Instead I write a single MeasureIO that holds a Measure::Kind. It requires a 1×1 shape, fetches the object, and asks Measure::takes(Kind, o) whether the kind fits before building the Measure. depwrite adds the measured object O, so dependencies write out in the right order. The per-kind rules stay in the model, probably in number.h, and not in the reader.

Beyond this file, the header needs the new IO pointers and the CNumber class bit, the globals need definitions, and a numbercount counter has to join the counts list. The test should read each measure, check that the construction text comes back identical, and check that JSON values come out right, such as 5 for the distance from (0,0) to (3,4). It should also check that mismatched arguments are rejected on the offending line and leave no object behind. That covers a segment passed to distance, a line to length, two arguments, two outputs, and an unknown name.